Self-update currently holds the entire downloaded program in memory. The body is collected in full, then written to a temporary file beside the program and renamed over it. For a large program that means a large memory spike, and a transfer that fails halfway still uses all that memory. I want the download written to disk as it arrives, while keeping what works today. The complete bytes must still be checkable before anything is swapped. The old file must only be replaced once everything is on disk, with the same owner and permission handling as now. A failed or abandoned attempt must leave the old program untouched and no stray temporary file behind.

Right now ReplaceProgramFile takes a finished QByteArray and does everything in one call. It stats the target with statProgram, creates a temporary file from tempTemplate with mkstemp, tries fchown to the old owner (ignoring failure), and fchmods to the old mode masked with 0777 so set-id bits never carry over. It then runs writeAll and fsync, closes the file, renames it over the target and fsyncs the directory. This is sound, but it needs every byte in memory before it can start, so the fetch has to gather the whole body first. I'm giving the fetch a sink callback so the body can leave piece by piece, and the file side needs a matching way to accept pieces.

The natural shape is an object whose lifetime covers the download. Open creates the temporary file, write appends to it, and commit performs the swap. I'm hiding the state behind a Private struct held in a unique_ptr, so the header needs the class declaration and probably an include for memory. A pure callback wrapper around the old function would not work, because nothing would own the file descriptor between calls. The destructor discards: it closes the descriptor and unlinks the temporary file. An abandoned or failed download therefore cleans up without the caller remembering to. Calling open again also discards first, so a retry does not leak the previous temporary file.

The caller still needs the whole file afterwards to check it before commit. Reading it back into a QByteArray would reintroduce the memory cost I am removing. So contents maps the temporary file read-only with MAP_SHARED and returns a QByteArray built with fromRawData over the mapping. The page cache carries it instead of the heap. mmap of zero bytes fails, so contents returns an empty array when nothing was written, and also when the object is unopened or a write failed. Once mapped, write refuses further data, because the mapping's length is fixed to the size at that moment. commit and discard unmap before closing, so the mapping never outlives the descriptor.

Failure tracking moves into a failed flag. After one failed writeAll, every later write returns false and the size stops growing. commit then reports EIO, or EBADF if nothing was ever opened, discards the file and returns false. commit stats the target again rather than trusting the stat from open, since the download can take a while and the old file's mode or owner may have changed meanwhile. The rest of commit keeps the same order as today: fchown, fchmod, fsync, close, rename, unlink on failure, then fsync the directory. Committing an empty file is not rejected here; presumably the caller's checks handle that.

ReplaceProgramFile stays as a thin wrapper: open, a single write of the whole buffer, then commit. Existing callers keep working unchanged. When the write fails it reports errorText(errno), which relies on writeAll leaving errno set; that is probably true but worth a look.

Tests should cover several things. Writing in several pieces and committing must give a target identical to the concatenation, with mode bits equal to the old file's minus set-id bits. contents must match the written bytes, and a write after contents must return false. Destroying the object without commit must leave the original unchanged and no temporary file in the directory. A commit after a failed write, or with no open, must fail and clean up the same way. The old one-call function must still produce the same result as before.